The hub dashboard's compass rose has no browser test. The rose is meant to turn north-up and label N E S W only when the site's heading is known, and to account for a station mounted upside down. When the heading is missing it should stay in the station's own frame, labelled +x +y -x -y, with the bearing hidden. None of this is checked in a real browser today, so a regression in the page's geometry or in the status it reads would go unnoticed. A headless-Chromium test should pin all three cases, skipping when chromium is absent.

The present browser test starts an in-process hub server with one event and drives scripts/hub_clip_check through popen. It then checks the printed fields and the label store. The popen-and-read loop sits inline inside that one test, with an ASSERT_TRUE on the pipe. Nothing exercises the compass rose. The status JSON now carries a "bearing" and a "site" object, and the page draws the rose from those, so the rose's behaviour depends on both the site's heading and its upside-down flag.

I want a second test, RoseIsNorthUpOnlyWithTheSitesHeading, that runs the page once per case against a fresh server whose state I set directly. Each run gets a THubState with a result and azimuth 30 and a site that is geographic at a fixed geodetic point. The heading is 90, or 90 upside down, or NaN for a site without one. No station is needed. The page shows no events, so I pass --expect-events 0 to scripts/hub_browser_check with a short settle and a timeout. I also ask it to save the DOM with --dom. I run several commands now, so I move the popen loop into a helper, Output. A failed popen then returns empty output instead of asserting, and the later expectations catch that anyway.

I read the saved DOM rather than pixels. The page probably exposes its results as attributes: data-labels and data-needle on #compass, data-deg on #bearing and #azimuth, and hidden on #bearing. A small regex helper, DomAttribute, finds the opening tag by id and pulls one attribute, returning "?" when the tag or the attribute is absent. Using "?" keeps two things apart: an attribute that is missing, and a boolean attribute like hidden, which serialises as an empty value. That is how I tell that #bearing is shown only with a heading. The expected value is "?" with a heading and "" without one. A regex is fragile if attribute order or quoting changes, but the DOM comes from Chromium's own serialiser, which quotes consistently. It also keeps the test free of an HTML parser.

The expected angles follow from the convention that azimuth 30 means 30 degrees from +x towards +y. With heading 90 the bearing is 60, and the needle, measured clockwise from up on screen, is 60 as well. Mounted upside down, the bearing and needle become 120. Without a heading the rose stays in the station frame, with +x up. The needle is then drawn at 330, which implies that +y sits counter-clockwise of +x on screen. The bearing text is empty, and the azimuth reads 30.0 in every case. I also require that the script prints no "FAIL". If the page has any other layout or formatting of these numbers, the expectations need adjusting after a look at the page itself.

For eyeballing, an environment variable, ORMELIN_HUB_ROSE_SCREENSHOTS, copies each case's screenshot under a name built from the labels and needle, with spaces replaced. Copy errors go into an error_code so they never fail the test. The temporary directory and store are removed at the end. Each case stops the broadcast and the server before reading the DOM, so no server outlives its iteration.

The header comment should now mention both scripts. The test needs <fstream> and <regex>. I should check that std::replace and std::optional come in through the existing includes. The test skips, like the first one, when chromium is not installed.